The screenshot run shows every page of the address window but has nothing for the new vCard import preview, because no sample contacts file is available to feed it. The preview needs a realistic file that behaves like what people actually export from phones and mail programs. That means mixed vCard versions, accented names, odd phone and date forms, and cards that cannot be imported cleanly. With such a file, the screenshot shows the preview handling the awkward cases as well as the easy ones, and the documentation stays honest.

The sample data helpers fill the tables for the screenshot run. `fillAddressMedical`, for example, ends by moving to the last doctor and finding Helen's address. None of them supplies raw vCard bytes. The screenshot program now builds a `TfmVCardImport` preview from `VCardImporter::plan` over `VCardReader::read` of some file contents, named "contacts.vcf" in the title. It needs those bytes from a helper beside the other sample data, so I am adding `sampleVCardFile()` returning a `QByteArray`. Its declaration probably belongs in the sample data header, and that still needs a look.

I am keeping the file as a literal in code rather than a resource file. It stays next to the rest of the sample data, and the run stays self-contained. The cards cover the cases I want the preview to show:
- a full 3.0 card with two phones, an email, a birthday and an ORG;
- a 2.1 card whose N is quoted-printable in Windows-1252, with a basic-format BDAY;
- a 4.0 card with a UTF-8 name, a tel: URI phone with an extension, a quoted TYPE list, and a year-less `--0229` birthday;
- a plain card for Robert Chen;
- a card holding only an email and no name;
- a card with the impossible date 1971-02-30.

Lines end in CRLF as real exports do. The C++ string split after "J=" joins straight back to "J=FCrgen". It is not a soft line break, so it does not exercise folding.

What each card turns into depends on the reader and the importer, which I am not changing here. A test should pin down that reading this file yields six cards. It should also check that the preview's plan is built under `dw::guarded` without throwing, so the screenshot stays deterministic.